The rule for which schematic components an LVS run opens (every component when there are two or more, none for a single one) is written out twice: once in the extraction code and again in schematic preparation. The two copies can drift apart. One shared definition should serve both.

Right now process_schematic reserves and fills out.component_names with every name in the schematic. Separately, the extraction side has a private helper in an anonymous namespace that builds the same set but returns it empty when the schematic has fewer than two components. The single-component case in process_schematic probably returns before that loop, which is why the struct documents the field as empty for one component. Still, the size rule lives in two places, and a change to one would quietly desynchronise what preparation records from what extraction opens.

I'll move the helper next to process_schematic, declare it in the header beside PreparedSchematic with a comment on the two-or-more rule, and have process_schematic assign from it. The extraction file then drops its local copy and uses the shared declaration. Because the helper checks the size itself, the result stays correct even if the early single-component return changes. A test should pin an empty set for a one-component schematic and the full name set for two or more.